The ordering screen builds its rod slots by hand and keeps the "occupied" tag handling private to itself. Other board screens that need sunken coloured boxes and drop targets that refuse a second rod would have to copy that code. The construction and the tagging should be shared, so every screen builds boxes and marks targets the same way.

Right now OrderingScreen makes each slot itself. It creates a QFrame, sets the object name and the Italian accessible name, gives it a sunken panel style, places it on the Board in twips and colours it. For the "occupato" marker it uses a private kTagProperty string and a kOccupied constant inside an anonymous namespace, and reads and writes the property directly. Nothing of that can be used elsewhere. Other screens probably need the same boxes, bars and strips, and the same rule that a tagged target ignores further drops.

I'll move it into the common controls unit. makeBox takes the board, parent, both names, the twips rect and a Bgr colour. setTag and tag wrap the property. kOccupato goes in the header so every screen compares against the same text. A dedicated widget subclass would be heavier and isn't needed, because a dynamic property on any QWidget works for any target type.

The header needs the colours include and forward declarations of QFrame and Board. OrderingScreen's private constants and its QVariant include go away.

Tests should check that a made box carries the given names and colour, that a slot tagged occupato ignores a drop, and that clearing the tag lets drops land again.